When the command-line renderer is asked to write an image where it cannot, it seems to find out only after the whole render is done. The output file should be set up before rendering, so a bad path fails fast, while a failed write still leaves nothing behind.

Today writeImageFile takes a path. It creates a temporary file in the same directory, encodes PNG or JPEG into it, and renames it over the path only when the file is complete. That keeps partial images away, but the file cannot be opened until the pixels already exist. So a missing directory or a read-only destination probably surfaces only after a render that may be large. I want the caller to open the destination first, through the AtomicFile in platform/AtomicWrite.h, and hand the open file in. writeImageFile then writes into it and commits. On any failure it leaves nothing behind and sets error. Splitting open from commit keeps the all-or-nothing guarantee.

The caller still needs a look. It has to open the AtomicFile early, before rendering, and report the open error with the path quoted the way the parser messages now quote values. It also has to make sure the temporary is discarded if rendering itself fails. writePng and writeJpeg stay as they are. Tests should check three things: an unwritable output path fails before any rendering, a write failure leaves neither the target nor a temporary file, and a successful run replaces an existing file with a complete image.